The test sources, and at least one production source, have drifted from the formatter's style. Lines run past the column limit, `using testing::…` declarations are not in the order the formatter expects, and several wrapped calls and string concatenations are laid out by hand. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test checks or to how the program behaves, so that formatting can be checked mechanically from now on.

In this test file for velorine-rappels, the `using testing::…` declarations list `ProcessResult` and `TempDir` first and then the lowercase helpers. The formatter wants them interleaved, sorted case-insensitively: `listDirectory`, `ProcessResult`, `readFile`, `TempDir`, `writeFile`. The `run` helper's call to `testing::runProcess` is aligned under the opening parenthesis and runs long. The `starts_with` check on the usage text goes past the column limit. `struct stat before{}` and `struct stat after{}` are written without the space that the formatter inserts before the braces. None of this affects behaviour; it only means the file fails a formatting check.

The fix is to let the formatter decide the layout and keep what it produces, not to hand-tune each spot. Hand edits would drift again with the next change. I'm applying the same pass to the other affected files together: the contacts test, the store and reminder tests, the terminal-text test, and the command-line parser. That way the whole tree reaches a stable formatted state at once and no single file is left half-converted.

The one place that needs care is adjacent string literals. `"\x9B" "2J"` is written as two literals on purpose. Merged into one literal, the hex escape would take in the following `2`, because `2` is a hex digit, and the escape would no longer mean the single byte 0x9B. The formatter breaks these onto separate lines: `"\x9B"` and `"2J"`, and likewise `"a\xC2\x9B"` / `"2J"` and `"\x7F"` / `"ELF\0\0\x01"` elsewhere. That keeps them as separate tokens, which is what I want. I'll check that nothing ends up joined into a single literal. The expected message `"date incorrecte « \uFFFD2J »"` stays unchanged.

The `struct stat before {}` spacing is purely cosmetic. It is still value-initialisation, so the `st_mtim` comparisons in `NeverWritesCreatesOrLocksAnything` keep working from a zeroed struct. Reordering the using-declarations cannot change name lookup, because each one names a distinct entity. In the reminder test, the formatter packs the case table two entries per line. That is ugly but harmless, and I'll accept it rather than fight the tool.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the escape-stripping and shortening checks, whose literals are the ones most at risk here. I'll also confirm that running the formatter again over these files produces no further edits.